When the CGI program runs under a file-size limit, that limit also caps its standard output and error, because these are captured in scratch files. It should instead affect only the files the store itself writes. Output should be captured the way a web server would capture it.

Right now CgiProcess keeps one scratch directory for standard input, output and error. In exec_child the child opens "out" and "err" in that directory and redirects to them. After waitpid polling, the parent reads both files back with read_file. Any file-size resource limit on the child therefore also truncates or kills it over its response, not only over the store's own files. I want output and error to go through pipes. The child gets the write ends. The parent keeps the read ends as out_fd and err_fd members next to child, and scratch now only holds the input file. So the header comment on the members changes, and I'm rewording the multipart_environment comment while I'm here.

I'm creating the pipes with O_CLOEXEC so that the dup2'd copies survive exec and nothing else leaks. The parent has to close the write ends right after fork, otherwise end-of-file never arrives. wait() has to poll both pipes and drain them until both are closed or the deadline passes. Reading them in turn could deadlock once a full pipe blocks the child. A timeout still kills the child. The destructor closes whichever read ends are still open. Tests should pin down two things: large output on both streams comes back intact, and a child that stalls while holding its pipes open still gets killed at the timeout.